The mix save and load routines still report success with a raw integer convention: writing returns -1 when it works, and loading puts -1 in an `outcome` field. Tests have to compare against that magic value. The dialog info fields and the context's current-file member also carry German names (`typ`, `titel`, `autor`, `MixDatei`). I want plain boolean success results and English names for these fields, so call sites and tests read clearly.

Right now every test that saves a mix asserts that `MixDateiSchreiben` equals -1. The load path is checked by comparing `MixDateiLesen(...).outcome` to -1. That sentinel carries no meaning at the call site, and a reader can easily take -1 for failure. I'm changing the write result to something that converts to true on success. On the load side, the result will expose a `reachedEnd` flag instead of the numeric outcome. Once that happens, every caller comparing against -1 has to switch to `ASSERT_TRUE`. That covers the file dialog test, the mix command tests, the window behaviour test and the library binding test. Other callers elsewhere probably compare against -1 too and still need a look.

In the same pass I'm renaming members. The dialog info record's `typ`, `titel` and `autor` become `kind`, `title` and `composer`. The context's `MixDatei` becomes `currentMixFile`. Local test names such as `liste` and `inhalt` get English names as well. The behaviour under test has to stay exactly the same. In the file dialog test, only the `.MIX` file yields an info entry, it reports "Kolbo Style/Pelmo Yaxo", "Groove" and "Ann", and the selected name ends up as the missing file.